Choosing another card from the Port menu leaves the reader in a bad state today. It keeps the old board's head record and zero, so the new head's absorbance is shown against the old board's light level instead of reading zero against its own. Picking another board should read that board's head record and then take a fresh zero. Picking the same board, or cancelling, should leave reading undisturbed. The status label should also say "filter check" while that dialog is open and "zeroing" afterwards, even if Zero had just been chosen, so the user can see what the instrument is doing.

The reader cycle tests drive everything through a `RecordingHost`, which counts board dialogs, filter checks and ends, and offers a `duringFilterCheck` hook so a test can act while that modal is open. `showBoardDialog` only increments a counter. No test can make a board choice from inside the dialog, so nothing checks what `mnuPort_Click` does once a different board has been accepted. That is where I expect the stale-head and stale-zero behaviour to live. After accepting, the reader probably just carries on with its timers and never re-reads the head or re-zeroes.

I'll give the host a `duringBoardDialog` hook that mirrors `duringFilterCheck`, and have the new test use it the way a user would. It calls `boardSelection().load` with the reader's driver. Then it either calls `cancel`, or calls `select` on a list position followed by `accept` against `reader.state()` and the rig's settings. I prefer this to calling some board-switching entry point directly. It goes through the real dialog path, so whatever the reader decides after the dialog returns is the thing under test.

The rig gets two identical PCI-DAS08 boards, 0 and 1. The test is data-driven over three rows: another board (position 1, expect a re-read), the same board (position 0), and cancelled. With a re-read, more than 64 `cbDOut` calls must land on board 1, meaning the head record is clocked in bit by bit over the new port. Then `tmrDelayZero` must be running and `tmrRead` stopped. Without a re-read it is the reverse. Next the driver count drops to `kClearPath - 409` to stand for a different head's light. After 500 ms, exactly `kSamplesPerReading` `cbAIn` calls must hit board 1 for the switch case, and none otherwise. After 600 ms more, label A must read " 0.000" only when the zero was retaken. That last check catches the real symptom: a difference against the old board's zero.

The filter check test also gains data rows. One is plain reading; the other has `mnuZero_Click` called just before the check. That second row is the edge case I worry about. A delay-zero timer is already pending when the check opens, and it must not fire while the dialog is up. The test advances the clock 3000 ms inside the dialog and still expects no writes. Both timers must be off during the dialog. Afterwards `tmrDelayZero` must be on and `tmrRead` off, so the zero is restarted, not lost or doubled.

I'll also pin the State label. It must read "reading" before the check, "filter check" during it, and "zeroing" after. The reader probably doesn't set "filter check" at all yet, so the reader's handler needs a look. The Zero path and the port path should probably share whatever starts the delayed zero, so the label and timers agree in both.

Other parts of the project are moving at the same time: a fault bar in the window, "Error" text for failed conversions, a headless fault state, and exit code 4 for refusals. These tests shouldn't depend on any of that. Because the rig's driver reports no failure here, the " 0.000" expectation stays meaningful.